In the documents panel, the action buttons jump when the model status changes. They move when the model fails and the badge grows to a wrapped error, a "Try again" button and advice. They move again when it recovers, and when the busy spinner appears or disappears. A receptionist reaching for a button can end up clicking the wrong one. The buttons should hold their position through every status change, in English and in Russian, at the panel's narrow width.

Today DocsPanel stacks the buttons, then the spinner, then a stretch, then the PrivacyBadge. The badge is only as tall as its visible contents, and a hidden Spinner gives its room back to the layout. When the engine fails, the badge grows: the status line wraps, the start button shows, the advice appears. The badge's extra height and the spinner's shown or hidden state change how much room the column leaves, so the buttons above move.

I want fixed room rather than reflowing on each state. The spinner can keep its space while hidden, through retainSizeWhenHidden on its size policy. The badge should always claim the height a failure needs at its current width. That height is a four-line status, the start button, the network and model lines, the longest wrapped advice, and the spacing. A stretch at the top of the badge keeps its lines at the bottom. Computing the advice height needs the advice for every problem kind, not just the current state, so EngineStatus needs a static adviceFor(problem). The missing-server advice is left out of the maximum: it is long, and it belongs to a setup screen that has little else on it. The minimum height has to be recomputed on resize, because wrapping depends on width. It also has to be recomputed on refresh, because the language can change.

The test builds a 250×640 DocsPanel and records the last action button's position with the spinner hidden and the engine ready. It then checks that the position is unchanged after a port-taken failure, where the start button shows and the status wraps past one line. It checks again after a server-stopped failure, with the spinner shown, and once stopped. It runs this in English and Russian, then restores English and the stopped engine.